The pitch shift stage runs the Rubber Band stretcher on two channels, even though every channel reaching it carries the same signal. The second channel doubles the cost of the most expensive part of the chain and gains nothing. Shifting should cost half as much without changing the sound. The benchmarks should also measure the new cost honestly, including the Rubber Band-alone floor.

PitchShiftStage currently shifts the first two channels, with numShifterChannels set to 2. runFifos copies each channel into inputFifo and copies each channel of outputFifo back out. The stretcher is by far the dearest part, and both channels hold identical audio at this stage. So I shift only channel 0 and copy its output into every channel up to the smaller of the buffer's channel count and two. The stretcher keeps its channels independent, so channel 0 sounds the same alone as it did beside a second channel. The neutral path still needs a delay line for each channel. That means splitting the constant: numShifterChannels becomes 1, and numBypassChannels is 2 for bypassDelay and for the channel count in process. I still need to check how the shifter, inputFifo and outputFifo are sized, so that they use one channel. The header comment needs rewording too.

In the benchmark, rubberBandAlonePerSecond has to build a one-channel stretcher with one-channel input and output. Otherwise the floor would sit above what the stage now costs. fillVoice should fill every channel the buffer has rather than assuming two, so it still works on mono buffers. A test should pin down that both output channels match each other, and that they match a one-channel shift.